When a Make Map SVGs run keeps a station's existing sheets, it should work out whether its inputs changed without opening the course file or sheet SVGs again. Each input should be read at most once per command, and not at all if the document's copy still matches the file. Today the extra reads slow the command down and let a run see a file that differs from the one the command loaded.

The existing test ALoadAndACommandReadEachInputOnce shows that loading and running the command opens "/Demo.S1.svg" and "/Demo.Courses.xml" once each. A second OnMakeMapSvgs run that keeps the station's sheets is probably digesting its inputs by reading the files again. So that run pays for extra opens, and the digest may be computed from bytes that differ from the command's own read. What I want is for the digest to come from the bytes the command has already read. When the document's in-memory copy is still the file's copy, no read should be needed at all.

The test should clear App().inputOpens, run OnMakeMapSvgs again with the same dialog choice, and assert that it ends MakeEnd::Closed. It should then check with EXPECT_LE that each file is opened at most once. I use "at most" rather than exactly one because the no-read case is allowed. I still need to look at where the digest is computed and pass the command's buffers through to it.